When the same-account sync repair reads the stored mirror and the read fails with an I/O error, it treats that as "no mirror". It can then miss an epoch change and overwrite the stored cleanups still owed with a fresh mirror. A failed read should stop the repair before anything is written.

The repair service starts by calling mirrorStore.load() and derives localEpochBefore from the result. load() never throws. An I/O error while reading therefore looks the same as no file at all: localEpochBefore becomes nullopt, and whatever the repair saves next replaces the stored mirror. That stored mirror holds the dates, counts and owed cleanups, which are kept nowhere else. The store now has loadForUpdate(), which throws on a read that fails. It still returns nullopt for a missing file, an undecodable entry, a folder or FIFO, an oversized file, or no location. The pull service's write-back paths already use it, and save() now throws on a read error as well. The fix is to switch the repair's first read to loadForUpdate(), so the throw ends the repair before any write.

I am keeping load() for plain reads rather than making it throw, because it promises never to throw and the callers that only display the mirror should keep that. The comment at the read should say why a failed read must not pass for a missing mirror. A repair test should probably inject a contents failure and check two things: the repair throws, and the stored mirror file comes out unchanged.